When the picture worker reports that a picture job has finished, it may still count itself as busy for a short while. A host that asks for the next picture as soon as it hears the result can be refused as busy, even though the job is done. This happens after a successful write, after a refused request, and after a timeout in a waiting state. The worker should already be free, and idle, by the time anyone hears any result, so that back-to-back requests always go through. The tests should check this directly rather than poll until the worker frees up.

Today `GepWorker::finish` posts the result with `PostGEPResult` first, and only then clears `ctx_.busy` and sets the state to `kGepIdle`. The frame-data path in `onFrameData` is worse. It posts the result, sleeps for 50 milliseconds, and only then clears the busy flag. So a host that reacts to the result at once sees a busy worker. The tests have been hiding this: after the third picture and in the waiting-state timeout cases, they loop on `worker->busy()` with short sleeps before asserting it is false.

The fix is to reorder `finish` so it clears busy and sets idle first, then posts. `onFrameData` should call `finish(result)` instead of doing its own post and late clear. The 50 ms sleep can stay after it, because it no longer delays freeing the worker. Reordering is only sound if `jobId_`, `path_`, `ctx_.timeStamp` and `ctx_.controlModuleID` cannot be overwritten between clearing busy and the post. Only this worker thread takes jobs, so a new request cannot start a job until we return to the loop, and those fields stay put. I'll note that reasoning in a comment on `finish`. The alternative would be copying the fields into locals before clearing busy. That guards against the same thing, but it is unnecessary given the single job-taking thread.

In the tests, every result should be followed at once by a check that the worker is not busy: the written-picture cases (first, second and third), the refused request, and each timeout case. The polling loops come out, so a regression shows up as a failure instead of being waited out. The CGI worker and the backup session probably have the same ordering concern. Their tests should check busy, or the session state at the moment the result is posted, in the same way.